String values from version resources come back empty, or differ between the Windows API reader and the portable reader, in several cases. One is a file whose first translation names no string table under \StringFileInfo. Another is a file with no translation at all. A third is a resource too short to hold its root. Both readers should agree on whether a resource is valid and on which string table to read.

Today the Windows source marks itself valid whenever GetFileVersionInfoA succeeds. The library accepts a resource too short for its root, then answers queries from whatever bytes follow. The portable source, for its part, is always valid once it has a block. StringValue builds its path from Translation(), so a missing translation or one that names no existing table gives an empty string. That happens even though the resource has strings, which some linkers write under a key that no translation names. I want one definition in VersionBlock, used by both sources. HasRoot() parses the root. StringTable() prefers the first translation's key when that child exists, and otherwise falls back to the first keyed child of \StringFileInfo. Each source exposes StringTable() through VersionSource, and StringValue uses it.

In SystemSource I run our own VersionBlock over the returned buffer, limited to the size GetFileVersionInfoSizeA reported, not the padded buffer size. I also reject a buffer that starts with "FE2X": the library writes that end marker at the offset the root length gives, so finding it at offset 0 means the root length was 0. Translation() should share the key formatting, so the hex code lives in TranslationKey. Tests should cover a translation without a matching table, a block with no translation, a root length of 0 or shorter than a node header, and both sources returning the same table key and validity.